Every text-drawing entry point in the Text class repeats the same steps by hand: save the matrix, move to a position, scale by the window width over 1280, render, restore. The plain print, the positioned print and both passes of print_shadowed each carry their own copy. Any change to how text is scaled or placed has to be made in four places, and a missed copy would make one kind of text look different from the rest. The scaling and placement logic should live in one place. What appears on screen must not change.

Right now print(x, y, ...) pushes the matrix, translates by width·x and height·y, scales uniformly by width/1280, calls render and pops. print(format, ...) does the same without a translate. print_shadowed computes w, h and s itself. It then draws twice in its own push/pop blocks: first with colour c2 at (w·x, h·y), then with colour c1 at (w·x + h·o, (y + o)·h), where o is offset_percent/100. The only things that vary between these copies are the pixel position and, in the shadowed case, the colour.

I'll add one private const helper next to render. It takes the text and a position in window pixels and does the push, translate, scale by width/1280, render and pop. It goes in the header with a short comment. Each caller then computes its own pixel position, and the un-positioned print passes (0, 0). A zero translate is an identity, so that print gives the same result. I'd rather keep the fraction-to-pixel conversion at the call sites than move it into the helper. print_shadowed's second pass mixes a height-based x offset into its position, and that doesn't fit a simple fraction pair. In print_shadowed the glColor4f calls now come before the helper's push instead of inside it. Colour isn't part of the matrix stack, so that makes no difference. The draw order stays c2 at the base position, then c1 at the offset, and s is no longer needed there.

For checking, the output for each overload should be pixel-identical to before, including the shadow offset and colour order. The modelview stack depth should be unchanged after every call. The shader info-log helpers are being folded together in the same spirit, but that is separate from this file.